Exporting and importing patch files does nothing. The actions for all patches, one bank and a single patch are accepted, but no file is written and nothing is loaded.

Each export should write the chosen patches to the chosen file. If the write fails, an alert should appear and any file already at that path should stay intact.

Each import should load the chosen file into the matching slots and refresh the selector and the edit buffer. When the transfer scope asks for it, the loaded patches should also go to the instrument. A missing, short or broken file should report an error and leave everything as it was.

Right now the six export and import entry points in MainContentComponent are empty bodies. Besides an include, the only other thing in the file is a note saying the readers and writers come with the patch library. The dialogs and menus call into them and nothing happens, so I need to implement the patch file format here.

For writing, I want one path that all three exports share. It takes a first patch index and a count: 0 with numBanks * patchesPerBank for everything, bank * patchesPerBank with patchesPerBank for a bank, and a single index for one patch. The bank and patch arguments are checked with isPositiveAndBelow. If hasCompletePatchMemory says the memory isn't loaded, the export returns without doing anything.

Each record comes from DataBlocks::makePatchDump, using the slot it is written from. That way the file describes where each patch came from, whatever values 2 and 3 happen to hold in memory.

The tempting approach is to open the target directly and write into it. But a failure halfway through would destroy a good file. Instead I write to a hidden juce::TemporaryFile beside the target and check fwrite, fflush and fclose. Only then do I rename the temporary file onto the target. On any failure the temporary cleans itself up, and I show "Error saving voice to file:" with the path through dialogs. On success I log the ok text followed by the path.

For reading, the rule is the mirror image: read the whole file before touching anything. I expect to use readPatchRecords from the patch-file examination header, which probably returns ok, cannotOpen, tooShort or broken. These map to status lines as follows:
- cannotOpen gives "Can't load file!".
- tooShort gives "Can't load file!" when only one record was expected, because a partial lone record was never a patch file, and "load file error!" otherwise.
- broken gives "load file error!".

Storing a record copies numPatchParams bytes starting at offset 10, then overwrites values 2 and 3 with the destination bank and patch. This matters because a patch exported from one slot and imported into another has to know where it now lives.

The imports differ in their preconditions and refreshes:
- Import all zero-fills patchMemory to patchMemorySize, so it doesn't need a complete memory first. It sets the file label and reselects the current patch.
- Import bank needs a complete memory and masks the bank with & 3. It only reselects when the bank being loaded is the current one.
- Import single masks the patch with & 0x7F. It updates the name everywhere, clears the modified mark, selects the slot and refreshes the oscillator waveform pictures.

When transferScope is 1, each import starts a patch dump, in mode 2, 1 or 0 respectively, from the first affected slot. The dump start resets the retry count and sends the first dump.

The header needs declarations for the four helpers: writePatchFile, readPatchFileRecords, storePatchRecord and startPatchDump.

Tests should pin down the following:
- A round trip of each export and import leaves the memory unchanged apart from the slot stamping.
- Importing a single patch into a different slot rewrites values 2 and 3.
- A truncated file leaves patchMemory, the selection and the instrument untouched, and logs the right status line for both the single-record case and the multi-record case.
- A failed write leaves an existing file byte-for-byte intact and raises the alert.
- With transferScope set to 1, an import sends dumps to the simulated instrument, and with any other scope it sends none.